Throughout the test suites, the back screen is chosen as the draw target with a bare -2, and checks of GetDrawTarget compare against -2 as well. A reader has to know that this number means the back screen. The tests should refer to the back and front screens by their public names, matching what library users write. The behaviour being tested must stay exactly as it is.

The mask test fixture's Start() calls SelectDrawTarget(-2) before ClearDrawScreenAll(). MaskingNeedsAMaskScreen also selects -2, to show that choosing a target leaves masking on. DrawableGraphWiderThanTheMask selects -2 at the end to return from the drawable graph to the back screen. Nothing about the behaviour is wrong. The issue is that the literal hides the meaning, and a later change to the handle value would break these tests silently. The graph table tests already use kScreenBack and kScreenFront. I'd rather not spread that internal-looking name, so I will use SCREEN_BACK and SCREEN_FRONT, the names a caller would write. I'm assuming these constants are visible to the tests through the public header, and I still need to check that.

Every other test file makes the same substitution. That covers the graph drawing, screen flip, DDS and movie graph suites. It includes the GetDrawTarget expectations after a graph that was the target is deleted and after a lost device comes back. In the graph table test, GetGraphDimensions moves from kScreenBack/kScreenFront to the same public names. No assertion changes meaning, so these tests should pass exactly as before as long as SCREEN_BACK is still -2. A grep for any remaining -2 passed to SelectDrawTarget would catch places I miss.